Before removing files, an uninstall ends processes that are still running from them, and today that choice is not trustworthy or testable without root. It should end exactly the processes running a planned file, or running from inside a planned application folder or generated item, with paths compared the way the volume compares them, so a different capitalisation still counts. It must never end a process whose folder merely begins with the same text, such as a sibling app with a longer name, nor a command without an absolute path. These rules need tests that run as a normal user.

The uninstall run reads the process list and ends whatever it decides belongs to the plan. That decision currently sits inside the run itself, and every test in UninstallTest except logName is skipped unless the euid is 0, because the helper tool runs as root. As a result, nothing pins down which commands match. I suspect the comparison is plain text: it probably tests whether the command starts with a planned path. If so, "/Applications/Foo.app Beta.app/…" would match "/Applications/Foo.app", and a case-insensitive volume's "/applications/FOO.app" might not match at all. I need to check the current code to confirm this.

I plan to move the matching into a static function, UninstallRun::collectProcesses. It takes the raw ps text (a header line, then PID and COMM columns) and the UninstallPlan, and appends matching pids and commands to output lists. That keeps it pure, so I can test it without root. I then exempt processMatching from the root skip in init, as logName already is. The rules are as follows. An entry in removeFiles matches only if the path is the same. An entry in removeRemaining or removeGenerated matches the path itself or anything under it with a separator boundary, never a bare string prefix. Comparison goes through the same volume-aware path handling that platform::volumePaths sets up, rather than QString case folding invented here. A command that is not absolute is skipped entirely. The ps header and unrelated rows like /bin/sh must be ignored, and leading spaces in the PID column must be tolerated. The run itself then calls this function instead of its inline loop.

The data-driven test builds a plan with one file, one application folder and one generated folder. Each row feeds the function a small ps listing containing /bin/sh plus one candidate with PID 4242. The rows cover the exact app binary and a differently-cased spelling of it, which both match. They also cover a neighbouring app with a longer name, a planned single file, a sibling file "tool2", something inside the generated item, and a bare "Foo" with no path. The test checks both pids and commands, so ordering and pairing stay consistent.